Loops in scripts that consist only of simple operations still pay dispatch for each step on every pass, even after the run plan has quickened or translated their windows. Tight numeric and local-counting loops, such as pushes, compares, local increments, index and field references, pops and jumps, are slower than they need to be. A loop made only of such operations should run as one unit from its head. It must give the same results as step-by-step running, fall back cleanly when its locals hold unexpected kinds, and behave correctly when several threads share one run plan. Tests need a way to turn this off.

The run plan today holds one shape per position in `Steps`, plus the translated-step tables `XAt`/`XSteps`/`XNodes`. Shapes are read and written relaxed through `QelStepAt`/`QelSetStepAt`. Nothing in the plan describes a loop as a whole. Every pass of a back-jump loop goes through the run loop's per-position dispatch, even when every operation in it is one the engine could compile ahead. I want a new shape, `rsRegion`, placed at a loop head. It points to a site that records Head (the jump target) and End (the last jump back), so the run loop can run the whole loop in one call.

The code is built lazily at the first run, not when the plan is computed. The kinds the locals hold are only known then, and locals keep their kinds because a store must match the variable's kind. If a later run finds other kinds, or its first statement cannot run, the site must still work. So it keeps `Fallback`, which is whatever shape the head had before. It also keeps a `Misses` counter so that repeated failures can be noticed.

Several threads share one plan, so the site needs care. I publish `Code` with release and read it with acquire. I make it once under a lock and keep it alive through a `shared_ptr` Owner. `Made` records whether making it succeeded or is impossible. These fields are `mutable` because the plan is const to its runners.

In plan computation I only accept backward jumps whose whole range from target to jump is one of the region op codes. When a head already has a site, I extend its End. One edge case is a longer inline form that starts before the head and would step past it. Forms starting within `kLongestForm` positions before a head that would run on over it must fall back to running the single operation. Tests need a scoped switch, `TQelRegionsOff`, to compare behaviour with regions on and off. The multithreaded plan test should run both ways. With regions on, it should expect `rsRegion` at the head, exactly one site, and an Owner set after the runs.